The zor tool sends the LIBNAME text straight to the engine in three places: the session connect, the connect command, and another command path. Errors in that text come back only as a bare "LIBNAME options" status code. Users need clearer feedback on bad LIBNAME text, and all three paths should handle it the same way.

Right now zor_session::connect calls ops_->library_options with the raw libname data, its size cast to int32_t, and a zero flag. Any nonzero result goes through report("LIBNAME options", rc). The other two call sites do the same thing with their own fail helpers. I want one shared wrapper that all three use. It will be zor_library_options, declared in a new libname_text header. It can check or explain the LIBNAME text itself and then forward to the engine. Putting this in one place is better than copying diagnostic code into each caller.

The wrapper returns -1 to mean it has already told the user what went wrong. Each caller must then return early instead of printing the generic message again. In the session that means returning rc as it is. The connect command maps -1 to EXIT_FAILED. The other path returns false. That path also gets zor_explain_connect_failure after a failed connect_library. One thing still needs a look: the engine itself might return -1, which would now skip the generic report. Tests should cover malformed LIBNAME text (one message, with the early return in each path), and valid text (same behaviour as before).